The splash screen and the About box both show the program's description and the copyright/freeware notice, and each form builds that text itself. The two copies are identical today, but any wording change has to be made twice and can easily drift. The splash and the About box should always show exactly the same description and notice, with the wording kept in one place.

Right now frmSplash::Form_Load fills state().MsgText with the "Flight Simulator 2000 Utility" description and sets lblDescription from it. It then overwrites MsgText with program::copyright() and the project-page and freeware lines for lblDisclaimer. frmAbout::Form_Load repeats those same statements character for character, with a comment saying the About box shows the same notice as the splash. I want one source for each text. I'll add two free functions in the splash source, one for the description and one for the notice, and declare them in the splash header so the About form can include it. Both forms then just assign the returned strings to their labels.

I keep building the text in state().MsgText instead of a local string. Other code may read MsgText after the forms load, and it should still hold the last text built, which is the notice. The header comment should say that. Text, label assignment and load order all stay the same, so nothing visible changes. Separately, the screenshot tests each work out their own screenshot folder, and one of them carries a text-fit check, and I'm moving those into a shared test support helper. A test should pin down that the splash and About labels hold identical strings and that every caption still fits its label.